The main form has no way to fit a case's items to measured values along the line. Users want to load measurements from a CSV file and estimate chosen items with confidence intervals. They want to see the fit against the measured points on the Results page. They also want to put the fitted estimates back into the input fields and rerun the case with them.

Today the main form's first page has the data buttons, the Material button and the "Edit fixed items" checkbox, and no fit button. The fitting work lives in a separate dialog. The form only needs to own it: a button below MaterialBtn, a FitDialog pointer created on first press and kept, and a forward declaration next to the other UI classes. I keep the dialog alive rather than making a new one each time, so its state persists. Each open refreshes its start values from the current fields. FitBtnClick should do nothing while a run is in progress.

The Results page shows the outcome and emits a request to use the fitted values. So the form needs a UseFittedValues slot. It writes the estimates into their fields and sets the Solver group to match how the fit ran the model, so that OK shows the fitted profile. When a fitted item is fixed and "Edit fixed items" is unticked, it must refuse with a message and change nothing. A test should pin down both that refusal and the written values. The new button also joins the click-focus list in SetTabSequence.